In the ROM editor tests, two tests each do the same four steps by hand: choose a file, click the editor's save button, choose the same file again, and click its load button. AFullSendAfterFileLoadKeepsTheBlocksTheReadLeftAlone is one of them, and AKeyTypedBeforeAFileLoadIsNotSentAfterIt is the other. The copies hide what each test is about and can drift apart. I want the "save the dump to a file, then load it back" step in the editor's test fixture, and I want each of these tests to say that step in one line.

Both file-load tests now repeat the same sequence. They call files.Choose(path), click the button found by FindControl<QPushButton>(editor, kRomEditSaveId), call files.Choose(path) again, and click the one at kRomEditLoadId. The fake file chooser probably returns one path per dialog, so the choice has to come before each click. That ordering is easy to get wrong in another copy. The fixture already has small helpers like Type and Line, so a protected member next to them fits: SaveAndLoad(editor, path). It takes the editor and a std::string path.

I considered having the helper build the path itself from dir.File("read.K58"). I'm not doing that. AKeyTypedBeforeAFileLoadIsNotSentAfterIt still names the saved path in a local, and AFullSendAfterFileLoadKeepsTheBlocksTheReadLeftAlone only needs the path inline. Passing the path keeps the file name visible in each test and lets later tests use other names. The helper also stays a plain save-then-load sequence. It does not check for messages or answer prompts. The first test still asserts that msgs.texts() is empty right after the load. The second test still answers the pending question with kIdNo after typing. Those asserts and answers stay in the tests, because what a dialog should say differs from test to test.

The order of events has to stay exactly the same: choose, save, choose, load, with nothing in between. That way both tests keep checking what they checked before, namely the g_unreadBlocks state, the typed byte landing in g_pRadioImage, and which blocks get sent. No new test is needed. The two existing tests passing unchanged is the check that the helper replaced the inline steps faithfully.